Leica GSI field books copied between machines often end their lines with a lone CR, contain empty lines, or begin with a UTF-8 byte-order mark. Today such a book does not read as its lines, and saving it unchanged does not give back the same bytes. DiNi lines, where a CR can be an ordinary byte, must keep reading as before. Saving also drops runs the list never showed, and it writes an empty file when every run has been deleted. Both are surprising data loss. A Leica book saved with nothing deleted should come back byte for byte.

Right now `CutLines` splits only at LF, and `AddLine` drops a CR only when it sits directly before that LF. A lone CR stays inside the line, so a Leica book written with CR alone loads as one huge line. A leading byte-order mark becomes part of the first line, and that line then probably fails `LayoutIndexOf`. On save, `LineEndOnSave` knows only three cases: CR LF, LF, or nothing after the last line. Any empty lines between records are lost. `IsWrittenOnSave` keeps a line only when its run is in `listedRuns` or it has no run number. A run the list never showed, for example one whose sights are all flagged, is silently dropped.

The rule for a lone CR has to depend on the line it ends. In a DiNi line a CR is just a byte and must stay in it. I could treat every CR as a line end, but that would change how DiNi books read. I could decide once for the whole book from its first line, but that is fragile. Instead, each time memchr finds a CR before the next LF, I look at the text before it. If that text is empty or its layout `KeepsLineEnds`, the CR ends a line. Otherwise it is a byte of the line. A CR directly before an LF still belongs to the LF. The last line has no LF, so for it a trailing CR survives only in a DiNi line. Because the rule depends only on the line itself, a saved book whose lines keep their old line ends is cut the same way when it is read again. The byte-order mark gets the same treatment: I skip it only when the first non-empty line after it is of a layout that keeps line ends. In a DiNi book it stays a byte of the first line, as it always was.

For saving, a line that keeps its line end is followed by every CR and LF that came after it in the loaded text. No line begins with CR or LF, so that run covers its own line end and any empty lines after it, and the bytes come back exactly. The choice of whether lines keep their line ends becomes book-wide: if the first record's layout keeps them, every line does. The mark and any leading empty lines go out with the first line, but only when that line is written. If the first line is left out, a mark placed before some other line would become part of that line. A line that is not in the loaded text still ends with CR LF.

I am also flipping the save parameter from listed runs to deleted runs, so that anything the user did not delete is written as read. Lines without a run number are still always written. Saving a book that has lines when no line would be written is refused before the file is touched, with `kNothingToSave`, alongside the existing unwritable-edit check. Together these become `CanBeSaved`. Callers of `WriteMeasurementFile` and the tests, which now pass an empty set, need updating, and the header documentation has to describe the new reading and saving rules.

Two supporting pieces come along. `FileHoldsText` becomes the public `CompareFileWithText`, which returns same, differs or unreadable and fills in a failure with errno and a no-name case. That way a caller can tell a changed file from one that is gone, instead of getting a single false. `EditsLeftOutOnSave` reports grid edits in layouts that cannot write them, and ignores a cell typed over with the value it already held.

Tests should pin down the following. A Leica book with LF, CR LF, lone CR, empty lines anywhere and a leading mark reads as its lines, and saved with nothing deleted gives its bytes back. A lone CR inside a DiNi line stays in it. A run that was never listed survives a save. Deleting every run fails without writing. The fuzz splitter needs the same CR and mark rules so that its expectations match the loader.